Saving a screenshot silently replaces any file that already has the chosen name. Because the numbering starts again in every session, a new lesson in the same folder overwrites the pictures from an earlier one, and two running copies can overwrite each other's. A save must always create a new file. An existing file, folder or link of that name, including a link that points nowhere, must stay untouched and cause a clear error. Error messages should give the full path and a German reason. New pictures should get the usual permissions for a new file. A failed save must leave nothing behind.

Today SavePicture writes a rectangle of the surface as a 24-bit BMP. The header comment promises that a failure leaves nothing behind. Beyond that, the tests show a second save to the same name replacing the first picture, and a failed save keeping the earlier picture whole. The code probably writes to a temporary file and moves it over the target. That design is what makes replacement the normal outcome, and it is the behaviour I want to remove. The screenshot key also just increments ShotCounter and saves bildNN.bmp, so it walks straight over files from an earlier run.

Checking whether the name exists before writing is not enough. It races with another copy of the program, and QFileInfo::exists reports a dangling link as absent, so a write through that link would create its target. Instead the file has to be created exclusively, and that create has to refuse anything already holding the name. A folder or a link counts too. In that case I raise a new InOutError subclass, FileExistsError, whose message contains the path. The screenshot code can then keep the cheap existence check as a shortcut. It catches FileExistsError, moves on to the next number starting from 1, and sets ShotCounter only when a save succeeds. Creating the file directly also fixes its permissions. A temp-file helper probably produces 0600, whereas a plain create gets the usual mode masked by the umask, so with umask 022 the file ends up 0644.

Since the target is now the real file, "leave nothing behind" means removing what I created when a later step fails. It must remove only that file, never one that was there already. To make write failures testable, I'll move the actual writing into FensterGraf::WriteBitmap, which takes a file descriptor and the rectangle and returns an errno. Writing to /dev/full should give ENOSPC, and an inverted rectangle should give EINVAL. The caller turns that number into a German reason through a new platform::FileErrorText. Its outputs include "Keine Berechtigung", "Kein Speicherplatz mehr", "Ordner nicht gefunden" and "Die Datei gibt es schon", with "Systemfehler N" for anything unlisted. The message becomes "Das Bild konnte nicht gespeichert werden: " followed by the absolute path and the reason in parentheses. A relative name gets resolved against the current directory, so the user sees where the save was attempted.

There are several edge cases. A rectangle of INT32_MAX by INT32_MAX must be rejected before any size arithmetic overflows, and before any file is created. So must an empty name, an inverted rectangle and negative corners, and each of these must leave the folder empty. A dangling link must count as taken. The test helper Entries needs QDir::System, because otherwise QDir does not list a broken link and the check would miss it.

The tests change to match. The replacing test becomes one that tries to overwrite an existing picture, a folder and a dangling link, then checks three things: the picture's bytes are unchanged, the folder is still empty, and exactly those three entries remain. A permissions test sets umask 022 and expects 0644. The missing-folder test switches into the temp dir, saves under a relative name, and compares the whole message ending in "(Ordner nicht gefunden)". It has to use ADD_FAILURE rather than FAIL so that the working directory is always restored. The /dev/full test pins the returned errno values.

Outside this file, the errors header gains FileExistsError and FileErrorText, and FileErrorText gets its own table test. The screenshot routine gains the search loop, and if it runs through every number it throws an error saying no name is free.